Tagging a finished audio book with its title, authors, cover and chapters cannot fail today. If the file cannot be rewritten, for example because the disk is full, the error is silently swallowed and the user gets an untagged book with no explanation. Tagging should report why it failed, and a full disk should be reported as such, so the run can tell the user and act on it.

Right now PrependId3Tag and TagAudioBook return a bare bool. ToolChain::tagResult ignores that bool, and the Chain interface says tagging "never fails". On a write failure the code returns false and relies on QSaveFile to drop the partial file, which says nothing about why it failed. I want both functions to return Expected<void>, which means including common/expected.h in this header, and each failure path should carry a Problem. An open or read failure says "cannot read" plus the QFile error string. A tag length larger than the file gets its own message. Any write or commit failure goes through one helper that saves out.errorString(), calls cancelWriting so the old file stays, and marks the problem err::DiskFull. The header comments need to match this.

Chain::tagResult also has to return Expected<void>, and ToolChain simply forwards the result. The scripted test chain needs a configurable tagProblem. Existing tests switch to checking .ok(). A test should pin down that a folder passed as the MP3 path gives a problem. It should also pin down that tagging twice replaces the tag and keeps the audio byte for byte.